Her toolbar's launcher button and her launcher voice command do nothing beyond a spoken line. The button's tooltip always reports zero folders, files, mail addresses and web addresses, because no launcher exists yet. Users expect the button and the command to open and close a working launcher bar, with real counts in the tooltip, and to manage applications and media registrations alongside it.

At present the program object holds state for memos, schedules, teaching, web collection and conversation files, with hooks such as memo_button and schedule_button, so toolbar code can reach those features without depending on their modules. The kBar5 tooltip builds its counts from an empty array, with a comment that no launcher exists yet. The keyword responder's launcher action speaks a line and sets an expression but opens nothing. I want the program to own launcher, applications and media-registration state, and to expose two hooks that follow the schedule pattern. launcher_button takes a show flag. launcher_counts returns four ints in a fixed order: folders, files, mail, web. The launcher modules install these hooks in WireProgram, which keeps the toolbar and the keyword code unaware of launcher internals.

Other pieces change with this. The new forms must be added to the program's form list so FindForm can locate them. The toolbar's RunAction passes from_face_2 to launcher_button, just as kBar and kBar2 do. The keyword action calls launcher_button(true). kLauncherLines moves below its use as a std::array, so it probably needs a declaration earlier in that file. Tests should check that the kBar5 tooltip shows the counts returned by the hook, in the right slot order, and that the keyword command opens the bar.